When notarization fails at stapling or validation, the error is often useless. If the stapler prints nothing, the message is just "Stapling failed." and it gives no exit status. When validation fails, the output of both checks is dumped together, so a passing check's words such as "accepted" can look like the reason. The failure message should name which check failed and show only that tool's output or exit status.

Right now staplingOutput falls back to "Stapling failed." when the tool exits nonzero and prints nothing. Under the case prefix that comes out as "Stapling failed: Stapling failed.", which repeats itself and drops the status. validationOutput returns the combined output when both statuses are zero. Otherwise it fails with the combined text of staple and check, or with a generic "DMG/PKG validation failed." when both are empty. So a rejected stapler validation goes out together with spctl's "accepted … Notarized Developer ID", and the reader is misled. I will make the stapling fallback say that stapler exited with the status and printed nothing. For validation, I will build a message for each failing run only, labelled with what it checks: the stapled ticket for staple, and Gatekeeper for a DMG or the package signature check for a PKG, depending on kind. Each message carries that run's joined output, or "(status N)." if the run printed nothing. If both failed, the two messages are joined with a blank line.

I am not using the combined output for failures because it carries the passing tool's words. The timeout note path before it stays as it is. The tests need updating: the status-65 stapling text, a staple-only failure showing only its own output, a Gatekeeper rejection of a DMG, and an empty PKG check failure reporting status 1.